Today the DVD conversion quality is a plain fast/best setting, fixed before anything is planned. A person has to guess whether two passes are worth roughly three times the conversion time. Usually they are not, but when the titles only fit at a lowered video rate they are. The default should decide by itself: one pass while the titles fit at the usual rate, two passes when the rate has to be lowered. An explicit "fast" or "best" must still be honoured, and so must a value stored earlier. The build log should say which quality was used and why.

Right now DvdConversionJob stores and reads a media::dvd::Quality straight from the "VideoQuality" setting and hands it to VideoConverter::Settings unchanged. DiscPlan::make knows nothing about quality. It decides the video rate and sets plan.lowered when the converted titles would not fit at the usual rate. That lowered flag is exactly the signal I need. The quality is chosen before the plan exists, though, so nothing can react to it.

I'll make the plan own the decision, because the header already says the build, the dry run and the capacity gauge all come to DiscPlan so that they agree. Resolving quality in the job alone would let the dry run and the build drift apart. So I'm adding a choice with three values, automatic, fast and best, kept apart from the resolved media::dvd::Quality. make() takes the choice as a parameter that defaults to automatic, so existing callers keep compiling. Plan records both the choice and the resolved quality. The resolution is its own function, so a test can check that plan.quality equals resolveQuality(choice, plan.lowered). Names go both ways: "auto", "fast", "best", parsed case-insensitively and trimmed. Because the settings already hold "fast" or "best", those old stored values keep their meaning without any migration. Anything unrecognised falls back to automatic.

Edge cases. When a disc holds only DVD-ready titles, nothing is converted. The job then shouldn't log a quality line at all, so the log is guarded on at least one title not being copied. When ready titles take most of the disc and squeeze the one converted title, lowered is true and automatic resolves to best, which is what I want. The wording of describeQuality has to separate "as chosen" from the two automatic reasons, so the log explains itself.

Elsewhere, the job passes options.quality into make() and sets settings.quality from m_plan.quality instead of from the options. storedQuality and storeQuality switch to the choice type. The setting name "VideoQuality" moves into a constant in the plan's namespace. The command line and the main window still need a look, since they probably pass or show the old Quality type. Tests should cover automatic on one hour versus three hours on DVD-5, three hours versus two hours on DVD-9, the ready-plus-converted squeeze and ready-only cases, and explicit fast and best whatever the rate. Each should check the resolved quality, the recorded choice and the exact describeQuality text.